When processing a memory image fails, the user gets two messages. First comes a guess about why there is no summary: either "no recording found" or "recording not closed". Then comes the actual failure. The guess is misleading because it is not the real cause. The failure message can also appear only after a queued image has already been opened, so it seems to belong to the wrong image. After a failed run, the user should see only the failure message, and it should appear before any queued image is opened.

Today buttonmemoClick catches a failure, resets result.report, and sets result.completed to false. It then calls finishRun() and shows the failure itself afterwards, unless closing_ is set. finishRun only sees that completed is false. It therefore checks hasRecordingStart on spanningArray and picks one of its two no-summary explanations. It shows that explanation and then opens deferredOpen_ if something is queued. Only after all that does the caller show the real failure. So the user reads a wrong diagnosis first, and the real cause arrives after the next image has already been opened.

I want finishRun to take the failure text as a parameter. A non-empty failure then becomes the one problem message, and the two hasRecordingStart-based guesses apply only when there is no failure. I prefer this to adding a "failed" check in the caller, because the caller runs after deferredOpen_ has been consumed, and only finishRun controls the order. processingFinished still emits result.completed, and nothing is shown when closing_ is set, as before. Messages in result.messages still come first. The header declaration needs the new parameter and a short comment.

For tests: an empty ImageBuilder probably makes processing fail rather than produce a buffer with no recording start. The "empty buffer" row probably passed only because the misleading "geen opname" guess appeared next to the failure. I'll give that row real all-zero bytes so it exercises the no-recording path. A test should also pin down that a failed run shows exactly the failure text and no no-summary guess.